When a command the tool runs writes to its standard error, the tool passes that output on to its own standard error, and two things can go wrong. A command that writes megabytes with no line end makes the tool hold all of it in memory. A caller that stops reading the tool's standard error makes the tool block on a full pipe, so a run can hang past the command deadline. What the commands report on standard error should still reach the caller line by line, but it must never cost the tool unbounded memory or time.

Today ErrorRelay appends every byte a command writes to its error pipe to pending_. It flushes only up to the last line end, with write_all on STDERR_FILENO, and finish() writes whatever is left. That causes two problems. pending_ has no limit, so a command that never writes a newline grows it without end. write_all loops until the reader has taken everything. It only gives up when a write fails, and a full pipe with a live reader that has stopped reading does not fail, it blocks. That blocking write happens inside the follow loop, so it also stalls the command deadline and the stop check that the loop exists to honour.

I want to bound both. For memory, I keep the line being built in partial_ and cap it at longest_relayed_line, which is 4096 bytes. Once a line goes past the cap, cutting_ is set and the rest of that line is dropped. When the line ends, it is queued with cut_marker and a newline, so the reader sees that something was removed. Whole lines wait in ready_, which is capped at relay_backlog, 65536 bytes. A line that would go over the cap is not queued. Instead, dropped_marker is queued once, and dropping_ stays set until ready_ drains, so the marker appears once per gap rather than once per lost line. The marker can push ready_ slightly past the cap, which is harmless. I would rather keep a backlog than drop a line whenever a write would block, because a reader that is slow but still present then loses nothing.

For time, the relay no longer writes on its own schedule. It writes through write_standard_error, which takes a deadline and returns how much it wrote, and ready_ keeps the rest. In follow, I add a fifth poll entry that asks for POLLOUT on STDERR_FILENO, but only while relay.waiting(). When that entry reports anything, I call pass_on with Clock::now() as the deadline, which takes what our standard error accepts now and does not wait. A stalled reader then costs the loop nothing, and the existing deadline still bounds it. I prefer a shared helper over a per-call fix because the tool's own messages have the same problem. tell() still uses a blocking fprintf on stderr, and it should move to write_standard_error with a deadline of command_deadline from now. write_all then goes, because the relay was probably its only user; that needs a check.

The endings need care. After a normal exit, drain_errors reads what the pipe still holds and calls finish with the command's own deadline, so a reader has until then to take the tail. After a timeout or a stop, finish gets Clock::now(), since nothing more should be waited for. In finish, a last line without a line end is queued as it is, with no newline added. If that line was being cut, it still gets the marker and a newline. An empty partial_ queues nothing.

A few details still need a look. revents on the stderr entry can be POLLERR or POLLHUP rather than POLLOUT, and pass_on must then return quickly rather than spin, which depends on write_standard_error. run_shell now computes the deadline once, so follow and drain_errors share it.

The test should use a fake lspci that writes 10 MiB with no newline. It should check that the run's standard output matches a normal run, and that standard error consists only of repeats of 4096 "x" characters followed by the cut marker and a newline. It should also check that peak resident memory stays within about 2 MiB of a usual run. A second case should write a megabyte of message lines to a caller that never reads standard error. That run must finish with status 0 and the same output, within hung_run_limit. The harness needs an option to leave standard error unread, and a way to report the tool's maximum resident size.